When a value typed into an editor field is refused, the error doesn't say which field it came from, and range limits are checked unevenly or not at all. Footprint size, for example, accepts negatives, and deviation and speed accept anything. Users need refusals that name the field and state its allowed range.

Today ConvertInt and ConvertReal throw messages like "'x' is not a valid integer value". They take no caption, so a dialog with several fields leaves the user guessing which one failed. Range checks are written by hand in each place. FootprintSize tests the absolute value against MaxFootprintExtent and has its own wording, so a negative size gets through. The flow editor's ReadReal checks only that the text is a finite number. I want this in one place in the header: FieldMessage prefixes the quoted caption unless the message already contains it. RangeText prints "lo..hi", or "at least lo" when hi is HUGE_VAL. ConvertIntField and ConvertRealField then parse, range-check and name the field.

The plain conversions stay, because ConvertHillOrder and other callers still use them. Callers need updating. The disturbance editor passes 0..MaxFootprintExtent. The flow editor bounds deviation to 0..360 and speed to at least 0, and keeps the old value on refusal. The land form's Converted takes a caption. Tests should pin down the no-double-caption rule, the "at least" form for an int max or HUGE_VAL, and the exact "must be lo..hi!" text.